The parties' word index currently keeps a fixed column per kind of key: a prefix key in one column and a word key in the other. Rows end up half empty, and a lookup has to know which column holds which kind. The index should store a party's keys of both kinds, two per row, in either column. Older indexes must be rebuilt, and the startup tests must match.

Right now Slowa_stron has the columns Prefiks and Slowo. A party's prefix keys go in one and its other keys in the other, and FindSideConflicts queries each column only with its own kind. The layout is changing to two neutral key columns, Klucz1 and Klucz2, filled with any two of a party's keys. That means a stored key no longer says its kind by its column. Searching both columns with every key only works if no text's key, folded for either side, can fall within the prefix key range. So WordKey changes and two of the three test key values change with it. kKeysVersion moves from 5 to 6, so any existing index of a lower version gets rebuilt.

In this startup test file, the counts of index rows change to sum COUNT(Klucz1) + COUNT(Klucz2). The expected generator value after a run that cannot build the index becomes 6. The number of keys per start, 2 and then 3, probably stays the same, because only the columns are renamed and keys are packed two per row. I should check that the schema change and the triggers that fill the index use the new column names too.